When a load in a load case lies outside the span, for example a point force at a = 7 m on a 6 m beam, the calculation tab gives no sign of it. It shows reactions that are solved as entered but quietly wrong. The tab should list such problems for the loads the chosen case, combination or envelope actually uses. It should do so without a message box, and the list should disappear when nothing applies.

Today `TCalculationTab::ShowResult` fills in the reactions and the extreme fields and nothing more. Nothing looks at whether the loads make sense, so a force outside the span is used exactly as typed. The CLI now gathers the same load warnings through `SelectionLoadWarnings(task)` from the checks header, so I want the tab to use that one function and not write its own copy. I would rather show a red, word-wrapped label in the content layout, placed under the reaction group, than pop up a message box. A message box would appear on every recalculation, and the user sees the text in the same place as the numbers. The label takes the plain-text format because load captions are user-typed and should not be read as rich text. I also make it selectable so the message can be copied.

I run the check at the end of `ShowResult` against the task as it stands, so it follows the current choice. I join the warnings with newlines, hide the label when the list is empty, and set its text every time. The label starts hidden. For the test, I put G's P1 at a = 7 on the 6 m span and choose Komb_1. The label should then be visible with the exact Czech sentence, the reaction should still read 4.333, and no message boxes should appear. After that, I choose load case S and check that the label goes away.